The timesheet entry dialog does not match the other windows. Its frame is not set up the way the other dialogs' frames are, and its heading is not drawn the same way. The heading title is painted in the old titles colour rather than the current accent colour. Two controls also clip their content. The caption in front of the employee's name can be narrower than its own text, and the date box is too narrow to show every short date in full. The dialog should look like its siblings, and both texts should show whole, without the name or the date picker's button being covered.

Right now the constructor sets the title and a fixed size of 347 by 432. It then calls the bare WindowHeader::setUp with the panel, image and label, and WindowHeader::centre. FormShow paints Label1 with WindowHeader::titlesColour(). The sibling dialogs (Sys, PrjAm) and the timesheet list are moving to the qui::WindowHeader helpers. Those helpers take the application icon from ImageLists and paint with accentColour(), and the dialogs also call qui::setDialogFrame(this, false). I'll bring this dialog in line the same way and pull in WindowFrame.h, ImageLists.h and Fit.h. Keeping the old call paths would leave this one window out of step with the rest.

For clipping, Label7 is the caption before the employee's name. I only widen it, and only to its text's horizontal advance plus one, using qMax with its current width. That means a label that already fits keeps its size and the name field stays where it is. For the date box I'll do what PrjAm does with its code box. qui::Fit::growRight widens DBEdit2 to the line-edit width needed for qui::Fit::widestShortDate() and shifts DateTimePicker1 along, so the picker's button stays beside the box. This has to run after the data binding and before the calendar setup, which touches the picker. The dialog's fixed size stays as it is here, so I need to check there is room to the right of the picker for locales with long short dates. That probably holds for common formats, but it is worth a look.

A test should check four things. First, Label7's width is never smaller than its text's advance. Second, DBEdit2 is at least as wide as the widest short date needs. Third, the picker still begins just to the right of the edit box with the same gap as before. Fourth, after FormShow the heading label carries the accent colour.